Reading a plain variable name that turns out to be a property of the current element, or of an ancestor reached with leading dots, does a full outside lookup on every evaluation. Scripts that read such properties in loops pay that cost repeatedly. Repeated reads should be cheaper, with identical results and error reporting.

Today, when a name is not a local variable, ReadAbsent checks for a same-named array, then copies v if one was found, and otherwise calls GetOutside with vars_. GetOutside probably goes through WalkPath and the host's GetAttr, resolving the property by name each time. The Evaluator has the token index, and a token can keep a hint (t.attr). So I pass the token into ReadAbsent and, when in_.caching_ is on, try ReadAttrHinted first, before the GetOutside fallback. That lets the element read the published property by a cached index instead of searching by name.

ReadAttrHinted only accepts names that are leading dots plus one plain part, with no '@' and no inner '.'. For anything else it returns false, and the existing GetOutside path runs unchanged, including the "Variable not found" failure with code 3. The array-name check with code 24 and the v branch stay ahead of the hinted read, so their behaviour is unchanged. On the element side, a name that may exist in the element's vars_, or one that is no published property of the element's class, falls back to GetAttr. Tests should cover several things: a repeated property read in a loop; a dotted parent read; the same name later shadowed by an element variable; one token evaluated against elements of different classes; and a missing name still failing with code 3.